Only the table format of the device list is ordered by serial number. The csv and json outputs probably come out in some other order, such as the order devices answered. All three formats should list devices by serial number, so the output is reproducible and easy to compare. The help text should say so.

The help text for the list command says the table format has aligned columns sorted by serial number. It says nothing about order for csv, the export format with a header line and one line per device, or for json, an array of objects. That suggests the sorting happens only in the table path, and the other two keep whatever order the devices were collected in, probably arrival order. That order can change between runs. I would rather sort the device list once, before any formatter sees it, than add a separate sort to each formatter. Then the three formats cannot drift apart, and the probe column stays tied to the right row.

The help text has to change so that the ordering applies to each format, not only the table. The note about exit status 2 and the empty list being printed stays as it is. Points I still need to settle are how serial numbers compare, as text or as numbers, and how ties between duplicate serials are ordered. A test should feed devices out of order and check that csv rows after the header and json array elements come out by serial number. It should also check that an empty result still prints and returns 2.